The explorer fill in Teingabe builds the page's image list under a generic local name, `pictures`. The rest of the window uses the form's component names (ListView1Report, explorerList_ and similar), so this list is hard to match to the image list it stands for. Give it the name the page's image list goes by, ImageList6, so the code reads alongside the form's components. Nothing the user sees should change.

runFillExplorer builds a QList<QIcon> once per fill. Image 0 is a fallback icon with the default explorer picture at 16 and 32 pixels. After that comes one icon per sport that has a picture. A sport without a picture maps to index 0 in imageOfSport. The list then goes to explorerList_->SetRows together with the rows and formats. The logic is fine. The only problem is that `pictures` hides which of the page's images this is, while the surrounding code uses the form's component-style names. So I rename the local to ImageList6 and update the comment to call it the page's image list. I am keeping it a local rather than a member: it is rebuilt on every fill from the current sport pictures, and nothing else needs it between fills.

The rename has to reach every use: the fallback insertion, the size() read that picks each sport's index, the append of each sport's icon, and the SetRows call after the try block. If any one is missed, the build fails rather than behaving differently, so there is no hidden edge case. No new test is needed, because the icon indices and what SetRows receives stay exactly the same. The existing explorer fill behaviour only needs to keep building and running as before.